Today the program keeps its files (logs, port history, settings, montages) in whatever folder it happens to be started from, unless --data-dir is given. Files end up scattered, and a relative --screenshot path can be misread once the data folder becomes the working folder. I want files to go to per-user standard folders by default, with recordings kept apart, and the help text should say where they go. I also want the simulated headset able to produce an evoked response after a chosen trigger code, so trigger-locked analysis can be tried without hardware.

Right now AppOptions has DataDir, which is empty meaning the working directory, and ScreenshotFile is stored exactly as typed. Startup only makes the path and changes into it when DataDir is set. I want a TProgramFolders value in AppOptions, worked out at start from DataDir (or the per-user defaults when it is empty), and the working folder always switched to its data folder. That switch changes what relative paths mean. So --data-dir and --screenshot have to be made absolute while parsing, against the folder the command was typed in, the same way --record already is. An empty or blank --data-dir should give an error and not quietly fall back to the defaults. Folders stays empty after a parse alone, which keeps ParseCommandLine pure. UsageText takes the folders as a defaulted parameter, so callers and tests that have none still get the plain text. With folders given, it adds the lines naming where files go.

For the simulator I add SimEvokedCode (0 means none) and SimEvokedPeakUv, which defaults to 15. They are parsed from CODE[:UV]. The code must be 1..255, the peak above 0 and at most 1000, and anything with more than two parts is rejected. Tests should check that typed relative paths resolve against the typing folder, with d/../data cleaned, and that a blank --data-dir is an error. They should also check that help with folders starts with the plain text and names the data and recordings folders.